Two features of the main window still do nothing. The picture-edit button has no action, so a captured picture cannot be opened in a paint program. The promotion area always shows the built-in picture and never loads the live promotion page. Wire the button so it hands the captured picture to the system's paint program. Have the app load the promotion page in the background and show it once it has finished loading. The endpoint should be overridable from the environment.

Right now startPromotionLoader is an empty function whose comment says the built-in picture stays for the whole run. Nothing in wireMainWindow is attached to 按钮_图片编辑. The logic for both features can live in their own modules, handOffToPaint and loadPromotion. App then only connects them. The URL is read once in the constructor into state_.promotionUrl, so the worker never reads the environment while it runs. The loader runs through startWorker and has no round limit, because a page that never finishes should just keep the picture in view. It is effectively detached for the whole run. I keep its handle in promotionLoader_ only so the destructor can stop it first, before the keying and despeckle workers. That matters when tests tear App down without the process ending, because a running loader would otherwise outlive the window it touches.

For the paint button, the awkward case is repeated clicks, since every click writes the same temp path. Each click's delayed removal must not delete the file a later click has just written, and the generation check covers that. Tests should let pending removals finish on the simulated clock before the platform goes away. They should also check that an earlier click's removal leaves a later click's file in place.